The bearoff index accepts some impossible positions. When a caller passes enormous checker counts, summing them overflows an int and can wrap to a small total, so position lookup and the bearoff test treat garbage as a real position. They should refuse it, as they already do for negative counts or more than fifteen checkers. The loader also accepts a file whose gammon row count differs from the fixed number of fifteen-checker positions, provided the file really holds that many rows. Such a file should be refused. Finally, the generated tables should be pinned exactly, including how ties between equally fast moves are broken.

Today `BearoffDB::position_index` walks the `N_POINTS` counts, returns `N_POSITIONS` for any negative count, and adds each count into an int `total`. Only after the loop does it compare `total` against `MAX_CHECKERS`. If a caller passes something like `{INT_MAX, 1}`, the sum overflows. That is undefined behaviour, and in practice it wraps negative. With `{INT_MAX, INT_MAX, 2}` it wraps to exactly zero. Either way the final check passes and a real index comes back for a board that cannot exist.

The fix I prefer is to reject any single count above `MAX_CHECKERS` inside the loop, next to the negative check. Once every count lies between zero and `MAX_CHECKERS`, the sum is bounded by `N_POINTS` times `MAX_CHECKERS` and cannot overflow, so the existing total check stays meaningful. I could widen the accumulator to 64 bits instead. That only moves the limit and leaves the intent less clear. Since no valid position has more than `MAX_CHECKERS` on one point anyway, the per-count bound is the honest statement of the rule. `is_bearoff` should then refuse such boards for either side. It probably reaches them through the same index computation, but I still need to check that it has no summing of its own.

The loader is the second gap. It reads `HEADER_WORDS` words and compares all but the last against the constants. The last word, the gammon row count, is only checked against what the file can hold before anything is allocated. But every fifteen-checker position has exactly one gammon row, so that count is fixed at `N_GAMMON_POSITIONS`. A file claiming one more row and actually carrying it currently passes. I will compare the whole header against an expected array that ends with `N_GAMMON_POSITIONS`. The later room-in-file check and the gammon index range checks stay as they are and still guard the rest.

For tests, the index test gets the overflow cases: `{big, 1}`, `{big, big, 2}`, and four bigs plus 2, all expecting `N_POSITIONS`. The `is_bearoff` cases get one board with huge home counts and one with huge opponent counts, both expected false, and the unloaded database must say false too. The bad-file list gets a file that is complete in every way except that its count says 15505 and it carries one extra 64-byte zero row. That case is separate from the existing one where the count says 15505 but the row is missing.

I also want the generated tables pinned exactly. The generator picks among successors that bear off equally fast. As I understand it, the first one in the sorted order of legal results wins, and a different tie-break would change some rows silently. I will assert a slice of the distribution row for `{1, 13, 1}`, which should be 24, 1386, 11434, 27348 at entries four through seven. I will also assert the first four gammon entries for `{10, 0, 0, 0, 3, 2}`, which should be 65535, 5461, 0, 0. On top of that, an FNV-1a style 64-bit digest over every `dist` row, the bit patterns of `mean_rolls` via `std::bit_cast`, and every gammon row should give a single fixed value. The expected digest has to come from an independent, plain computation of the generation rules, not from the generator under test.

That test needs `<bit>` for `bit_cast` and `<limits>` for the int maximum. The new check runs alongside the existing known-row and gammon-row checks on the generated database.